The bookkeeping that decides when the program ends is one process-wide object. Its state (main window closed, separate browser window, main window, splash) carries over from one test to the next, so every test must reset it by hand. Ending is signalled from two places: the main window and this object. The separate browser window's closing must also be reported by an explicit call. I want each program to own its own copy of this state. There should be one signal that means "end the program", and the separate window's closing should be noticed by itself, so tests stay independent.

Today the tests reach the window bookkeeping through `ProgramWindows::instance()`, a static singleton. It holds the main window, the separate browser window, the splash and a main-window-closed flag. `mainWindowClosed(exitRequested)` returns a bool. When the separate browser window is visible and no exit was asked for, it sets the flag and returns false. Otherwise it releases the skin engine and returns true, and the caller is left to end the program. That is why `MainWindow` has its own `programEndRequested` signal. Later, someone has to call `separateBrowserWindowClosed()` by hand, and only then does the singleton emit its own `programEndRequested`. So the tests carry reset lines: `setMainWindowClosed(false)`, `setMainWindow(nullptr)`, `setSeparateBrowserWindow(nullptr)`. A test that fails partway leaves dirty state for the next one.

The root cause is global ownership. I'm replacing the singleton with a plain QObject, `ProgramLife`, which `Program` owns as a member. It reaches `MainWindow` through its context, and tests construct it locally. Its state then dies with the program or the test, and none of the reset lines are needed.

I'm also reshaping the main-window path. `handleMainWindowClosed` returns nothing and emits `programEndRequested` itself when the program should end, so there is a single end signal. `Program` connects `MainWindow::closed` to it and drops the separate quit connection. For the separate browser window, `setSeparateBrowserWindow` now takes the window together with the signal that reports its closing, so the object wires itself up. `MainWindow` passes `WebsiteWindow::closed`. I prefer this to keeping a manual call, because the manual call is what callers forget. A plain QWidget has no such signal, so in this test file I'm adding a small `SeparateWindow` that emits `closed` after its `closeEvent`. It declares Q_OBJECT inside a .cpp. The file probably already includes its own moc output for `TestAppearance`, but that needs a check.

The edge cases are the ones in `mainWindowClosingFollowsSeparateBrowserWindow`. If the separate window is closed, the program ends at once. If it is open and the exit menu is used, the program also ends at once. If it is open and the main window is simply closed, the program waits. The test checks that `ended` has one entry or none right after `handleMainWindowClosed`. It also checks that `MainWindowClosed()` and the engine state match. After the separate window closes, `ended` must hold exactly one entry in every row, and the engine must be released. For the rows that ended at once, this holds because the flag was never set, so the separate window's closing emits nothing more. The old test expected no new emission in those rows. Under the single signal, the count of one states the same fact.

The splash test used to prime the singleton's flag to true and then check that loading had cleared it. With a fresh object per program, that cross-talk is gone, so I'm dropping both lines. The test builds a local life object, hands it the splash via `setSplashWindow`, and calls `closeSplashWindow`, which should hide the splash. In `anotherStartBringsTheOpenWindowToTheFront`, the local object replaces the singleton, and the trailing null resets go away.

Elsewhere, the include of the old header switches to "shell/programlife.h" in the tests and in `MainWindow`, and is simply dropped in `Program`. The website window test registers its window explicitly before checking visibility. The main window appearance test takes the fixture's `life` and spies on one signal instead of two. I still need to check whether anything else calls `instance()` or the removed `MainWindow::programEndRequested`.